The tests for settings and instance claiming check values in the settings store but never check what a log service does with them. Nobody verifies that indent size, thread ids, time stamps, HTML output, write-immediately or create-new-file actually change the log file. Nobody verifies that a bad log name is refused before anything is written. The instance claim is only tried against a single held number. I want tests that check behaviour through the log's own bytes and through the claim's outcome, including many held numbers with intermittent mutex failures, while keeping the file compact.

Right now this file has separate small tests for each fact. One pair of tests covers default settings: the first load creates eight built-in defaults, and a second load keeps edits and repairs all-ones values. Another test shows an unwritable store leaves readyLevel at 0. A few store tests read and write single values. An InstanceClaim fixture loads defaults in SetUp, and its fault tests check whether the claim fails. Every assertion stops at the store or the manager's fields. The gap is that a setting could be stored correctly and still be ignored by CLogService, and the tests would not notice.

My plan is to drive a real CLogService through the shared support helpers: test::InitService, test::PutLogSetting and test::kInstancePath. I will then look at the file on disk. A table of rows works better than a separate test per setting or a parameterized suite. Each row says which setting to put, its value, which file name to read, and what that file holds after one FuncBegin plus one logged line. A "-" in that column means the entry is not there yet. Each row starts with test::UseFreshEnvironment and gets a SCOPED_TRACE naming the setting, so a failure still points at its row.

The rows need to pin several edge cases.
- NeedTimeStamp at 0xFFFFFFFE counts as on.
- HtmlDoc nonzero writes to "vantrel.log.htm" and starts with "<HTML>".
- WriteImmediately at 0 and at 0xFFFFFFFE both leave the line out of the file until Close; 7 writes it at once.
- CreateNewLogFile at 0 continues the earlier file. It is the only row whose content begins with "earlier", so it is the only one without a ".bak".

Every row must end with the process summary after the last line.

Log names need their own test. Names with a space, hyphen, backslash, a high byte, a tab, or a trailing dot or dots must make InitService return 0. So must the empty name and nullptr. For each of these, no NeedTimeStamp is recorded under the instance, and the folder is never created. "vantrel.log", "trace", "Run_2.Log.txt" and "_" must succeed. Their LogFolderPath must equal the folder without its trailing separator or a terminating zero, and CacheSizeKB must read 256. An empty folder fails and records no path, and so does a store that cannot be created.

I can fold the three defaults tests into one: create, edit, repair, then a fresh environment with RegistryCreate failing. The old check that attach values are stored first goes. The tests for LogKeysCopyTheCurrentDefaults and for the ProcessIdentityNames builders also go. I still need to check whether the builders are exercised elsewhere before dropping them.

The fault tests for the claim become one table. A failed Identifier write, a MutexCreate fault that never clears, a ModuleFileName fault and a ProcessTimes fault each leave readyLevel at 1 with no mutex. A retry after ClearFaults then claims number 1. A RegistryCreate fault still claims by mutex. The held-numbers test goes further: it holds the even numbers 2 through 34 and injects 17 MutexCreate failures. It expects number 35 and checks that the Identifier under that number's key matches makeIdentity. A second pass holds number 1, expects 2, then loads again and takes number 2 back. Since there is no fixture any more, every mutex I open has to be closed explicitly.